The object-file tests have no class that holds object-pointer fields, so nothing checks how pointed-to objects are written and read back. That covers an object with its class header line, one written inline without its header, and one of the holder's own class, with an ordinary field coming after them. Reading also needs to hand inline entries to the property that owns them. Without this, round-tripping nested objects stays unverified and can break without anyone noticing.

The test fixture declares simple classes such as CTestThing, CTestStrict, CTestAbstract and CTestVersion. None of them carries a CObjectPointerProperty, so nested objects are never exercised. I want a holder class with four fields. The first is an action typed by CTestBase, written with its class line. The second is a border typed by CTestThing that calls SetWithHeader(false), so its entries land directly in the holder's body. The third is a child typed by the holder's own class, which tests recursion. The last is a plain int Count, which proves parsing resumes correctly after the pointer fields. I also want an abstract level under CTestBase, CTestAbstractBase, so tests can check that an abstract class is treated correctly when it is the pointer's type.

The inline border is where reading breaks. ReadObjectBody matches entry names against properties by their own names. A header-less object's entries carry names of the inner object's fields, so nothing claims them. I will add a lookup that asks each property whether it MatchesName the entry, and route a match to that property's ReadEntry. It receives the stream and the current position. This check runs after the special "Referenced Object List Location" case and before the bodyOnly fallback. I prefer this over teaching ReadObjectBody about object pointers, because each property knows what it owns. The lookup is a linear scan, which is fine for small classes. One thing to watch is that a plain property name must not be captured by the pointer property by mistake.

Tests should round-trip a holder with all three pointers set and with them null. They should also check that Count keeps its value after the inline border.